The split's progress now treats recovery-file creation as a stage of its own, and byte-level progress is reported too. Tests need their recording progress sink to capture both: which stages begin, where each starts in the bar's positions, and every bytes-done report. That lets them check the bar runs 0 to 100 per stage, whether from a file or a stream.

The test's RecordingProgress keeps visibility, the current position, the number of show calls, every SetPosition in order, and every written file. That is enough while the recovery files are folded into one bar as a tail part of the total. Now WriteRecoveryFiles calls StageBegun(kRecoveryStage) and hands the sink straight to CreateRecoveryFiles, so the bar restarts over the recovery total. A single sorted-positions check can no longer hold, and the stream test already drops its is_sorted and back()==100 assertions.

I add overrides for StageBegun and BytesDone. For each stage I record its name and the index into positions where it begins. For each bytes report I record done, total, and the number of stages begun so far, so 0 means before any stage. With that, tests can slice positions per stage and check each slice rises to 100. They can also check the recovery stage's byte totals, and that file notices arrive as files complete, for a file input and for a stream alike.